The sweep tests each set up and tear down the main window themselves. Each one makes a temporary folder, switches into it, writes a vendor file, builds Window1 and shows it. At the end each one restores the command backend, the message hook and the working folder, and the tests do this in slightly different ways. Some checks also wait a fixed time, about 300 or 700 ms, and hope that nothing more happens in that window. That makes them slow and can let them pass by chance. I want one shared, dependable setup and teardown, and waits that end on the event the test is really waiting for.

Today this sweep test keeps a unique_ptr to Window1, a QTemporaryDir and the starting folder. In initTestCase it switches into the temporary folder and writes mac-vendors-export-tab.csv once for the whole test case, and it installs the interface source and message hook. In init it builds the window and waits for it to be exposed. cleanupTestCase undoes the hook, the interface source and the folder, and cleanup clears the command backend. The other main-window tests repeat the same steps with small differences. One of them deletes stray top-level windows. I am putting all of this behind a shared main-window fixture with enterNewFolder, writeVendorFile, build, show and end. end takes back every process-wide setting the tests touch, so no test can leave one behind.

With the fixture, the folder, vendor file, hooks and window are all set up per test in init. Every test now starts in a clean folder with a fresh vendor table. That is why the message hook and interface source move from initTestCase into init. end() presumably resets them, and they have to be installed again before each test. The separate ShellCommandRunner::setBackend(nullptr) call also goes away, because end() takes care of it. The hook still calls m_window.reset() when a test quits inside a message box, so the fixture must keep supporting reset(), operator bool and operator->. The other test files should move to the fixture too. Mac lookup, get-single-MAC, the LAN sweep and vendor load each drop their own folder and hook bookkeeping.

The harder part is verifyNothingAfterTheEnd. It waits 300 ms and then compares the run and message counts. That only proves nothing happened in those 300 ms. A worker that is still winding down, or a message box event that is already posted, could land later and belong to the next test. What I really want to wait for is that every worker thread that ran a command has finished, and that every event posted up to then has been handled. So Script::run records each non-GUI QThread that calls it in m_working, under the mutex. It connects that thread's finished signal to remove the entry. The connection is direct so that it runs on the thread that ends, and single-shot so that a thread that starts again is counted again on its next command. m_context owns those connections, so they go away with the Script. workersEnded() then reports whether the set is empty. After a QTRY on that, a shared helper, handleEventsPostedSoFar, drains what was posted. Only then do the counts mean "nothing after the end".

One edge case is a thread that finishes while it is still being inserted. The finished signal cannot fire before the connection is made, because the thread is still inside run(). A worker also cannot delete its QThread before finished is emitted. So the set will not hold a stale entry.

The timed wait in the harvest test has the same problem. There, a 700 ms sleep is supposed to let Timer_ChkThreads tick while the new worker has not started yet. I am replacing it with a QSignalSpy on the timer's timeout and waiting for at least one tick. That is exactly the condition the assertion depends on. The short sleep in the quit-phase test stays, because nothing observable marks the moment the worker posts its box. I am noting that in a comment.

Tests should still pin down the same things: no extra commands or messages after the end, no harvest before a worker has run, and correct cleanup when the window is closed from inside a message box. Every test should also start in a fresh folder with its own vendor file.